The window memory check loads a history range through the dialog, then waits up to ten minutes for the totals label to read "Всего". When the dialog pops up a message box, say an error or a notice, nobody is there to dismiss it. The run stalls until the timeout and ends with only "the history did not arrive", with nothing about why. I want unattended runs to get past such prompts and record what they said. The wait should be configurable through an environment variable, ORVEX_MEMORY_WAIT_MS. A failure should report the dialog's status, the totals text and the record count, and a success line should include the totals text.

Right now main shows the form and calls OnButtonClicked(IDC_LOAD_LIST). It then polls with WaitFor until the totals QLabel starts with "Всего", with a fixed limit of 600000 ms. If the load path opens a modal QMessageBox, the nested event loop blocks progress and the label never changes. The failure output is only the Fail message, so I can't tell a slow load from a stuck prompt from an error. The success line prints resident KiB and g_nCallCount but not what the totals said.

I could make the dialog avoid message boxes in a test mode, but that changes product code for the sake of a harness. Instead I'll start a repeating QTimer, parented to the app, at 50 ms. It checks QApplication::activeModalWidget(), and if that is a QMessageBox it prints the box text and accepts it. The timer still fires inside the message box's own modal loop, so it works for boxes opened synchronously from a slot. Accepting picks the accept role, which for a two-button question may not be the answer the dialog expects. I accept that for now, and the printed text at least makes the choice visible. Modal widgets that aren't message boxes are left alone.

The wait limit comes from ORVEX_MEMORY_WAIT_MS through atoi when it is set, and stays 600000 otherwise. A non-numeric value gives 0, which probably means an immediate failure. That's tolerable for a diagnostic knob. On failure I print the IDC_STATUS label text, guarding against that control not being a QLabel, plus the totals text and the record count. That needs QMessageBox, QTimer and cstdlib includes. To test it, a run with a short wait should fail with the diagnostic line, and a normal run should print the totals text on the success line along with any answered message boxes.